The feed callback in App decides on its own whether to hold a message while the instance is paused, or to replay held messages and then run the new one. That ordering rule should live with the held-message store, so it has one owner and can be tested without the app.

Today the lambda in App's constructor checks fence_.Serving(). If the instance is not serving, it calls held_feed_.Hold and returns. If it is serving, it drains held_feed_.TakeAll() through lifecycle_.HandleFeedMessage and then handles the new message. So the rule that held messages go first, in arrival order, is spread across the app wiring. HeldFeedMessages only offers the two primitives, and a caller could use them in the wrong order. I'd rather give HeldFeedMessages a single entry point. It takes the message, whether we are serving, and a callback to run each message through. Passing the callback, rather than making the class depend on the lifecycle, keeps it independent of the app.

The behaviour stays the same. A non-serving message is held, subject to the existing kMaxHeld handling in Hold. On serving, the queue empties before the current message runs. The header needs <functional> for the std::function parameter. A test should pin down three things: nothing runs while paused, messages held earlier run oldest first ahead of the new one, and the queue is empty afterwards.